The trip list cannot work out a recorder clock's zone until one of the trip's files is opened and its track loaded. Tracks already read by the background reader and kept in the cache carry the first GPS fix. The clock should use that fix at once, without opening any file.

Today LuTripClocks::sources looks for the trip's first fix by walking the recordings. Any recording whose model is missing or has no loaded track is skipped. So until a track is loaded, every trip in the list has no first fix and no zone, even when the cache already holds the track's status. The probe can record the first 'A' sample's UTC time and its index in LuTrackStatus. Then LuTripClocks needs some way to ask for it per path.

I'll give LuTripClocks a settable callback that returns a small struct holding a UTC QDateTime and the second. I'm not making LuTripClocks depend on LuTrackStatus or on the reader. LuTripSession will adapt the reader's status into the struct. That adapter must treat anything other than the Track state, or an empty firstFixUtc, as no fix. The lookup falls through on an invalid time. An unset callback must behave as before. A test should check that a cached fix fills gpsUtc, fixSecond, recorder time and file without loading anything.